Values the main window remembers are kept only in memory for the current session, so they are lost when the program closes. They should be saved in the settings store together with the proxy settings and come back on the next start.

Today `Session::remember` compares the incoming values with `m_remembered`, keeps only the changed ones, and stores them in that member. Its own comment says they live only as long as the session, until the settings store can hold values that belong to other owners. It does nothing at all when `m_settings.error` is set. `remembered()` returns that member, which probably starts out empty on every launch. `saveSettings` writes only the proxy. The store now needs to carry these values, so I am removing the separate in-memory copy. `remembered()` will return `m_settings.texts`, the values the store held at start.

Rather than keep a second write path in `remember()`, I am passing the window's values into `saveSettings` and on to `m_store.save`. That gives one write and one error path. It also means the existing guard applies to these values: nothing is written when the load failed before every value was read. Deciding what actually changed becomes the store's job, and its `save` needs a look to confirm it compares against what it read. One behaviour differs: the old guard refused on any error, but the new one still writes when `valuesRead` is true. The default `{}` argument keeps proxy-only callers working. Every caller of `remember()` has to move to `saveSettings`. Tests should check that values saved are read back after reopening the store, that unchanged values are not rewritten, and that nothing is written over a store whose load failed early.